The printed posture figure comes out in thin black lines only, even though the on-screen figure uses heavier strokes, grey lines and clipping. The printed figure should keep the figure's line weights and grey, and its clipping, so the report looks the same as the screen.

Right now PrintCursor::Line, Rect and Circle take only geometry, and they record PageLine, PageRect and PageCircle with nothing else. The recording therefore draws everything with the fine black pen. When the figure recorder turns the display list into page ops, it drops each LineItem's weight and colour, the rect's outline weight and the circle's weight. It also has nowhere to put a clip. I am adding a weight parameter to all three calls and a colour parameter to Line, plus a Clip call that takes an optional ClipBox, where none turns clipping off. Each call forwards its values into the matching page op.

I am giving the new parameters defaults of kThinLine and kBlack instead of adding separate overloads. That way existing callers such as the hatched table rectangles keep working unchanged and keep their current output. The dump prints weight and colour only when they differ from the thin black pen, so the golden tests for text-only pages stay stable. Tests should pin down the weight, colour and clip entries in the dump. They should also check that "clip off" appears when the box is absent, and that the default weight adds nothing to the dump.